The crane geometry helpers can only place the main jib segment at a given height. The other collision checks also need the counter-jib, a neighbour's jib turned about, and the hoist rope hanging from the trolley as 3D segments. Each needs to start at the right base point, point the right way for both the own crane and a neighbour, and sit at the right height. Without them, and without tests that fix their directions, a wrong sign would quietly put a part on the wrong side of the mast.

Today `rotationT3D` takes a crane, a length, a height z and the neighbour flag. It returns a segment from the base point along `heading(f, neighbour)` at z, and `jibSegmentAtGivenHeight` pins that down. I am adding three siblings. The counter-jib reuses `rotationT3D` on a copy whose rotation is turned by 180 degrees, so the heading rules stay in one place. The turned-about jib keeps the own heading but adds 180 for a neighbour. The rope starts at the point `length` along the heading and drops by `f.height` below z.

I choose to flip the rotation and reuse the existing function rather than recompute angles in each helper. That way the neighbour offset handling inside `heading` applies to the counter-jib for free. The subtle case is the neighbour. Per the test's comment, a neighbour at x=80 with rotation 0 and offset 0 has heading 180, along -x. So its counter-jib must point toward +x, and its turned-about jib must also point toward +x. For the own crane, the turned-about segment is the same as the plain jib.

The test should fix concrete endpoints with the tolerant `near` comparison. For the own crane with heading 0, the counter-jib runs from (0,0,40) to (-15,0,40). The rope hangs from (20,0,40) to (20,0,30), and the turned-about jib ends at (50,0,0). For the neighbour, the turned-about jib runs from (80,0,0) to (140,0,0), and the counter-jib ends at (95,0,0). The header declarations go in alongside, with a short note on what each segment is for.